The runner test fixture only works on POSIX systems, so the runner's tests cannot be built or run on Windows. The project is being brought to Windows: preferences, plug-in loading, native windows and binary standard streams. The fixture that launches the runner still makes a temporary folder, quotes the command, sets environment variables and reads the exit status in Unix-only ways. The fixture should build and behave the same on Windows as on Linux, so the existing runner tests can check the Windows port. Linux behaviour must not change.

Right now the fixture includes sys/wait.h with no condition. temp_dir calls mkdtemp on a "vexel-runner-XXXXXX" pattern under the system temp path. run_runner builds a shell command in a fixed order: the env_prefix text as given ("A=1 B=" style assignments), the runner path and the arguments, each quoted with POSIX single quotes (inner quotes become '\''), then redirections of stdin, stdout and stderr to files in a temp folder. It decodes std::system's result with WIFEXITED and WEXITSTATUS. mkdtemp, sys/wait.h and those macros don't exist with the Windows toolchain, and cmd.exe understands neither single quotes nor leading VAR=value assignments.

For the folder I'll use portable code on every platform instead of guarding mkdtemp. I'll try random names "vexel-runner-" plus a number below 1000000000, drawn from mt19937_64 seeded by random_device. std::filesystem::create_directory returns true only when it actually creates the folder, so an existing name counts as a collision and I try the next one. After 100 attempts I throw the same runtime_error as before. I'll store the path with generic_string so the "/out" and "/err" suffixes join cleanly on Windows. One catch: any create failure, not only a name clash, triggers a retry. That seems fine for a test helper.

On Windows, shell_quoted wraps each word in double quotes. The test words contain no quotes, and I'll say so in a comment instead of writing full cmd escaping. I'll turn env_prefix into one `set "NAME=value" && ` command per whitespace-separated setting. The quotes let an empty value like "B=" work and keep trailing spaces out of the value. That needs istringstream, so I must make sure sstream is included, probably through the fixture header. On Windows, std::system already returns the program's exit code, so I use it directly. The POSIX branch stays exactly as it is. This only works together with the runner putting its standard streams in binary mode on Windows. Otherwise the captured out and err files would get CR LF line endings and stop matching the Linux expectations.

For tests: I'll run the existing runner tests unchanged on both platforms. That includes the ones that pass environment settings through env_prefix, like an empty value or one pointing the preferences location somewhere. Exit codes are reported exactly. Temporary folders are distinct and get cleaned up.